The transfer entry window still uses ordinary Qt push and tool buttons for Zapisz, Anuluj, Poprzedni, Nastepny and the two counterparty buttons beside the recipient name. They look and behave unlike the flat dialog buttons used elsewhere. They should become the same flat buttons. Anuluj and Escape close the window with result 2. Zapisz closes it with 6 only when the row really posts. A failed save must keep the window open with the typed text intact. Clicking Anuluj must not trigger field checks, and a disabled Nastepny must ignore clicks.

Today zbudujOkno builds Zapisz, Anuluj, Poprzedni and Nastepny as QPushButton with setAutoDefault(false). SpeedButton1 and SpeedButton2 are QToolButtons given Qt::NoFocus by hand, so that Tab goes from the name to the street and a space never opens the counterparties. The row helper wiersz gives stretch 0 to anything that inherits QToolButton. None of these buttons carries a modal result. Closing and returning 6 or 2 is left entirely to handler code. Nothing maps Escape to Anuluj at the button level.

I want all six to be the project's flat dialog button, made through PrzyciskDialogu with a colour: grey for most, red for Anuluj. That button type takes no focus, so the SpeedButtons lose their explicit setFocusPolicy calls, and the comment moves to say the flat buttons take no focus. SpeedButton2 gets a fixed 25×25 size so the "+" stays small. Zapisz gets modal result 6. Anuluj gets modal result 2 and is marked as the cancel button, which makes Escape mean Anuluj. I could instead keep QPushButton with NoFocus, as the SpeedButtons already do. That would still leave the close logic hand-written and the look inconsistent with the other dialogs, so the shared button is the better fit.

The catch is Zapisz. A fixed result of 6 would close the window even when posting fails, for example with an amount like "1-2". So I am pulling Zapisz's work into a private zapisz() that returns whether the row was posted. When it returns false, the handler takes the result back, and the window stays open with the user's text. The header swaps its QPushButton and QToolButton forward declarations and member types for TToolbarButton. In wiersz the stretch test must check TToolbarButton instead of QToolButton, or the buttons would stretch across the row.

Edge cases need a look. Because Anuluj no longer takes focus, leaving NIP by clicking it fires none of the focus-driven checks. That is the desired behaviour, and it must be pinned down rather than assumed. A click on a disabled Nastepny on the last row must do nothing: no post, no move, state still Edit. Poprzedni, on the other hand, must post the edited row as it leaves, just as PageDown stores and moves.

In the tests, kliknij should look up TToolbarButton. The fixture must call setModal(true), as the main window shows the window modally, so that button results close it. The existing checks on Nastepny and Poprzedni's enabled state switch to the new type. The counterparty-choice test finds OK and Anuluj as plain QWidget. A small podpis helper reads the caption from either a flat button or a QAbstractButton, so that test does not depend on which kind that window uses.

New tests should pin down four things. Clicking Anuluj from NIP shows no messages and ends with result 2. Nastepny stores "Bednarska" and moves to the last row, stays in Edit, and is then disabled, and a further click posts nothing. Poprzedni returns to "Bednarska" and posts "Cyranka" on the way. Finally, Zapisz with the amount "1-2" keeps the window visible with "1-2" still in the field and shows only "Błędna kwota przelewu". After Anuluj, Pokaz returns 2, and the table is back in Browse with no records.